Several test sources have drifted from the project's clang-format style. An include is out of order, some lines run past the column limit, and some braced case tables and wrapped calls are laid out by hand in ways the formatter would rewrite. This affects the dictionary loader tests, the address-matching and text-coding tests, the sample-folder test and the map sample test. Running the formatter on these files produces large unrelated changes, which clutters reviews and any formatting check. The files should match the formatter's output exactly, and no test behaviour should change.

In the dictionary loader test, `matching/dictionary_loaders.h` sits right under the file's own header `tabledb/dictionaries.h`, ahead of gtest and the standard headers. It belongs alphabetically among the project headers, between `common/message.h` and `support/test_util.h`. The sample-folder test has the same problem on a larger scale: `matching/adrs_engine.h` and `matching/dictionary_loaders.h` are stranded among the `tabledb/` headers, and `tabledb/code_index_files.h` comes before `change_code_index.h`. Several statements are also longer than the column limit. Examples are the `hpath` assignment, the "cut in a long pair's bytes" case and the `WritePairFile` assertions. Some case tables also pack several entries per line even though they end with a trailing comma.

I could fix each spot by hand, wrap the tables in `// clang-format off`, or relax the column limit. Each of those leaves the files disagreeing with the tool, so the next run reintroduces the same noise. Running the configured formatter over the affected files, and keeping whatever it produces, is the only choice that stays stable. So I accept its layout even where it looks a little odd.

Here is what the formatter does to these files:
- Trailing-comma initialiser lists go to one element per line. This affects the `ReadPairs` cases, the `CheckSearchTextKind` cases and the `Utf8Coder` cases.
- Long expressions break after the opening parenthesis or at the assignment.
- The "line of 511 bytes" and "line of 512 bytes" entries put the string expression on its own continuation line.
- The trailing comment on the `ヶ, no replacement` line drops its column alignment with the `髙 TAB 高` comment above it. A blank string line comes between them, so it gets the plain two-space gap.

The adjacent string literal pairs need the most care. The text-coding tests write things like "\xE3\x81\x82" "a" and "\x80" "b" on purpose. The split keeps the letter out of the hex escape; merged into one literal, the escape would swallow the following hex digit. The formatter puts each piece on its own line, which is harmless because concatenation is unchanged. I must make sure nothing joins them into one literal. The byte-string tables, such as the golden pair and the out-of-order unification pairs, only move. Their contents and element order stay exactly as they are. The expected `PairVec` values in `SortsAFileWhosePairsAreOutOfOrder` and `HeaderlessFormNormalisesBothStrings` keep the same elements in the same order; only the wrapping differs.

Reordering includes can expose a header that relied on something included before it. The main header stays first, which is the usual self-containment check. The moved `dictionary_loaders.h` in the loader test now comes after `common/message.h` instead of before it, while `adrs_engine.h` and `dictionary_loaders.h` in the sample-folder test move ahead of headers they used to follow. Either direction can expose a header that relied on an earlier include, so I still need to confirm the build is clean. No other code should need to change for this. Every edit is whitespace, line breaks or include position.

I am not adding any new test. The right check is that the existing suite builds and passes with identical results. Running clang-format in check mode over these files should then report nothing. If the project's CI has a format gate, that check keeps this from regressing.